Short texts such as the Kurztext are kept only as one plain line. Today every reader builds full rich paragraphs for them and then flattens them with ParasToPlain. That is wasted work on every item. Short texts should be read straight into the same single line, and the result must stay identical.

Today TextToParas checks for RTF with IsRtfText. If it finds RTF, it trims the left blanks and hands the text to RtfToParas. If not, it decodes character references only when an '&' is present and calls PlainTextToParas. Callers that only want the Kurztext line then run ParasToPlain over the result. For plain text this builds a whole TRichText just to throw it away. I add a TextToPlain that takes the same decision path. I do not copy that path. I factor it into a local template that receives the RTF handler and the plain handler, so the RTF test, the trim and the '&' shortcut cannot drift apart between the two entry points. The plain branch goes to PlainTextToLine. The RTF branch keeps the rich route through RtfToParas and then ParasToPlain. A direct RTF-to-line reader would be a much larger change, and RTF short texts are probably rare.

The contract is that TextToPlain(S) equals ParasToPlain(TextToParas(S)). Tests should pin that equality down for several inputs. Cover CR LF, a lone CR and a lone LF. Cover empty lines, tabs, runs of blanks and leading or trailing blanks. Cover text with and without entities, and RTF with leading whitespace. ReadText returns auto, so both handlers must return the same type in each use. The Kurztext reader already switches to the plain path through MarkupToPlain.